Patterns that are neither a plain literal nor a literal set, but whose every match begins with one of a few fixed literals, still go through the general DFA whole-match search. That is slow, because the literals could locate candidate starts directly. Such patterns should find their whole matches faster, with the same results as today.

Today the whole-match finder takes the DFA route for these patterns and calls FindWithDfa. It uses a literal scan only when the entire pattern is a literal or a literal set. The compiled pattern also builds a one-pass automaton, but only when the pattern has groups, and only to resolve them. I want the one pass to exist even without groups. Then, when the planner picks the DFA route and the pattern has leading literals, the finder scans to the next occurrence of a literal and runs the one pass from there to get the longest end. Because every match starts with a literal, the first occurrence that yields a match is the leftmost, and the match is never empty. If the occurrence gives no match, the scan resumes one byte later.

Unlike the plain DFA route, the one pass's line tests follow the reference engine, so CR and FF count as line ends. For that reason I build the finder's text context from the match flags. With one leading literal I use LiteralFinder, and with several I use the set scanner. I also have to handle a Continuous search, which tries only at `from`. The finder header needs to hold the one-pass pointer and its context. Tests should check leftmost-longest results, line-anchor behaviour at CR, and continuous mode.